The command-line tool opens message files without checking page 1's effect and pause codes. The window refuses a file whose first page names an effect or pause the lists do not hold, because page 1 is shown the moment a message opens. The CLI should refuse the same files for every command (show, dump, send), exit with status 3 and print nothing to stdout. Before anything is sent, it should report that the file is not a valid message file because page 1 has an effect or a pause outside the lists. Files whose page 1 uses the last valid entries must still load, so the CLI and the window agree.

Right now the CLI's file loading checks only what it has always checked. A record like "13,0,0" or "0,9,0" on page 1 gets through, and the window rejects it. Page 1 is the one the window displays on open, so that is where its check lives. Later pages are probably only checked when they are reached, which is why I limit the CLI check to page 1. To keep that scope honest, the test fixture puts a second page with effect 13 and pause 200 after every first record, and loading must still succeed when page 1 is fine.

I want the check inside the shared loading path that all commands use, not repeated in each command. That way show, dump and send all refuse the file the same way. For send, the refusal has to happen before the port is opened. A case with effect 255 on the send command shows that a port error does not win over the file error. The refusal reuses the existing invalid-file wording, with the reason in parentheses, and exit status 3. Where the effect and pause lists are defined, and whether the window's check can be shared instead of copied, still needs a look.

The bounds are where this can go wrong. Judging by the cases, effect 12 and pause 8 are the last entries and must load, while 13 and 9 must be refused. The data-driven test covers both sides of each limit across the commands. On refusal it expects empty stdout, status 3 and the exact error line with the file path. On success it expects empty stderr, status 0 and some output.